The test that checks every reader refuses named pipes, sockets and other special files has a small watchdog. If a read is still blocked after a while opening one of the test's pipes, the watchdog records a failure and keeps opening those pipes for writing. That way the stuck call returns and the suite does not hang. The watchdog lives privately inside this one test file, but other tests touching special files need the same protection. It should be available to any test file, and this file should keep behaving exactly as it does now.

Today this test file defines `unless_stuck` in its own anonymous area. It runs the given callable on the calling thread and starts a `std::jthread` watchdog next to it. The watchdog waits on a `condition_variable_any` for up to 10s for a `done` flag, and also stops early if a stop is requested. If neither happens, it calls ADD_FAILURE with "the read waited on a named pipe". It then loops, opening each path in `pipes` with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closing it at once, rechecking every 100ms. Once the callable returns, the caller sets `done` under the mutex and notifies. The jthread's destructor then requests stop and joins, so the watchdog never outlives the call.

The helper is useful beyond this file. The write path is being reworked around folder descriptors, renameat/renameat2 and `fstatat` with AT_SYMLINK_NOFOLLOW. Tests for that work will probably want to put a FIFO where a target or temporary file goes and make sure nothing blocks on it. Copying the watchdog into each such test would mean keeping several copies of subtle threading code in step. So I am moving it into a shared test support header beside the existing `file_helpers.hpp` and `temp_dir.hpp`, under the `test` namespace, where `test::error_of` and `test::TempDir` already live.

I am keeping the signature as it is: a const vector of `fs::path` and a `const std::function<void()>&`. That way every call site here only gains the `test::` qualifier. The semantics stay identical: same timeouts, same failure message, same non-blocking open so the watchdog itself can never block on a pipe with no reader. I considered making the timeout a parameter, or the message mention "write" for future callers. I am holding back, because nothing needs that yet and this file's expectations rely on the current behaviour.

The move carries the helper's own dependencies with it. It needs `<mutex>`, `<condition_variable>`, `<thread>` for `std::jthread` and `std::stop_token`, `<functional>`, `<filesystem>`, `<vector>`, `<chrono>` with the chrono literals for 10s and 100ms, `<fcntl.h>` and `<unistd.h>` for open and close, and gtest for ADD_FAILURE. It should not lean on includes that happen to come before it. Once the helper leaves, this file may have includes or a `using namespace std::chrono_literals` it no longer uses; that still needs a look. Nothing else here refers to the removed definition. Every call site becomes `test::unless_stuck`, both in WholeFile and in the SpecialFiles test: the chapter readers, draft note, project detection, settings and recent projects. The support header has to be part of whatever the test target compiles, and it has to be built into both this test and any later one that uses it.

One edge case carries over unchanged. When `pipes` is empty, as for specials that make no FIFO, the watchdog still reports a failure after the timeout. It just has nothing to open, so a truly stuck call would still hang. That matches the current behaviour, and I am not changing it as part of a move.

Pinning this down mostly means these tests keep passing. Both tests must still run every special-file case and finish promptly with the same refusal texts. An accidental change to the helper would show up as a hang or as a spurious "the read waited on a named pipe" failure. Any new test of the folder-relative writer that uses a FIFO should call the shared helper, so that a blocking open fails the test instead of hanging the suite.